In the table-form test helpers, the local variable named `form` is used for two different things: the soil layers table and a layer's property table. That makes the helpers harder to read. Each local should be named for what it holds, and test behaviour should not change.

Right now `openLayers` triggers the soil layer data action, looks up `formOf(D())`, checks it with `EXPECT_NE` against nullptr and returns it through a local called `form`. `openLayerData` clicks the layer button for a row and uses the same name `form` for the form found from `layerData(row)`. The parameter of `openLayerData` is already called `layers`, so one generic `form` there reads ambiguously next to it. I'll rename the local in `openLayers` to `layers` and the one in `openLayerData` to `properties`, which matches the comment "The property table of `row`". These names describe the content better than something like `table` or a suffixed `form`.

Nothing else changes. The null check, the dereference and the return stay exactly as they are. The refused-entries test helper has the same generic `form` local, so I'll rename that one to `table` in the same pass. No new test is needed. The existing tests should build and pass as before, since only local names differ.